Tests that need the fake renderer in place of Vulkan each spell out the same RenderCreatorRegistration with a lambda that builds a FakeRender, and each includes RenderFactory.h. The duplication is noisy and easy to get subtly wrong. Test code should be able to ask for the fake-as-Vulkan override in one short declaration.

Today this test module, and many test fixtures like it, declare a ko::render::RenderCreatorRegistration for kRenderTypeVulkan whose lambda ignores its uint32_t argument and returns MakeOwningAs<Render, FakeRender>(mode). The registration is scoped: while the object lives, Vulkan requests produce a FakeRender. Every site repeats the same lambda and pulls in RenderFactory.h only for it. I'd rather fold this into the fake render support itself as a small class, FakeRenderAsVulkan, deriving from RenderCreatorRegistration with a default constructor that registers that same lambda. Deriving keeps the RAII lifetime semantics identical, so a fixture member or a namespace-scope const object behaves exactly as before. A free helper returning a registration would also work, but a type lets members be declared with no initializer.

The FakeRender header then includes RenderFactory.h, and each test drops its own include. Here the file-scope kFakeRender simply becomes a FakeRenderAsVulkan. Existing tests that render through the fake should keep passing unchanged, which is the check that matters.